When a report write fails partway, for example because the disk is full, the truncated report file stays on disk and looks like a complete report. After the stream is closed, the report writer should be able to remove what it wrote. It must only ever remove that same regular file, never a device or a file that has since been put at that path.

Today ReportStream::Open just fopens the path in "wb" mode. It keeps nothing about what it opened. So when writeFailed_ is set, nothing can reliably delete the partial output. Deleting by path alone is wrong. The path may be a device such as /dev/stdout, or by the time we clean up it may name a different file. So at open time I fstat the descriptor. If it is a regular file, I record st_dev and st_ino and set regularFile_. Then RemoveWrittenFile(path) unlinks only if the stream is closed, the path still stats as a regular file, and its device and inode match. After that it clears regularFile_, so a second call does nothing.

Open resets regularFile_ so a reopened stream never carries a stale identity. The header needs the new fields and the declaration. The session's temporary-report commit probably depends on a failed write leaving no file, which is worth confirming. Tests should check removal after a failed write, no removal while still open, no removal of a replaced file, and nothing done for a non-regular target.